The scheme window shows a large scheme only at its set pixel-per-metre scale, so the user has to scroll to see it. Add a "По размеру окна" checkbox that shows an oversized scheme reduced to fit the window. The report should still use the set scale. Enlarge the window so the scheme and the controls fit.

Today TShemaFrm places the "Токи, падения напряжения" checkbox in column 3 of the parameter grid, spanning both rows. m_view displays the image at full size inside a scroll area. I am giving SchemeView a fit mode that it owns. I keep the fit state on the view rather than the frame because the comparison window needs the same box, and there one box drives both panes. So the view hands out the checkbox through makeFitBox. I put the currents box in row 0 only and the fit box in row 1 of the same column.

Fitting only shrinks the image, never enlarges it. The shrunk image keeps its aspect ratio and is recomputed when the viewport size changes. A cleared scheme stays empty. The wider controls and a roomier view need a larger window, so it grows from 1100×660 to 1340×690. A test should check that toggling the box reduces an oversized image and restores the full-size one.